CatalogReader's late-bound Invoke dispatches by name through a chain of if-blocks. Each block repeats the same name check, argument-count check and conversion, and ends in a no-such-member raise. The same shape is copied across the other automation components: the property store, the catalog writer, the text formatter and the deploy wizard. The chains are tedious to extend and easy to get subtly wrong, and they ignore the call kind. I want CatalogReader's members described declaratively, in the same shared way the other components will use. Callers should see the same members, arities and results as before.

Today CatalogReader::Invoke walks five MemberIs checks: GetTopClass_All, GetSubSystem_All, GetSubFunc_All, GetDetailFunc_All and GetNextIndex. For each it calls RequireArgCount with fixed bounds of 0/0, 1/1 or 2/2, converts arguments with ToInt32, and forwards to the member function. Anything else falls through to RaiseNoSuchMember. The CallKind parameter is unnamed and never looked at. Every component that exposes members by name repeats this skeleton by hand.

The plan is a shared automation/MemberTable.h header that every one of these components includes. Each component's Invoke then becomes a static constexpr array of Member<T> entries: a name, optional minArgs and maxArgs, and a call that takes the object and Args. The array is handed to InvokeMember together with the name, kind and args. For CatalogReader the entries can be captureless lambdas, since every member is a straight forward with ToInt32 conversions. GetTopClass_All omits the bounds, which assumes they default to zero.

I prefer a table over a registration map or a virtual-per-member scheme. A constexpr array stays local to Invoke, needs no startup initialisation, and keeps the arity next to the name, where a reviewer can compare it with the old RequireArgCount calls. Passing kind through lets the helper decide, in one place, how to treat a property get versus a method call. How InvokeMember uses kind, and whether name matching stays as tolerant as MemberIs, still needs a look in the helper itself.

Edge cases are the same ones as before. Too few or too many arguments must still raise. An unknown name must still raise the no-such-member error for this object. GetNextIndex must keep its argument order. Tests should pin down each name's result against the direct call, the error raised at both arity bounds, and the error for an unknown name.